Today the Intel HEX and S-record readers accept only one whole text held in memory. Callers who already read lines from elsewhere, such as a file or a stream, have to gather everything into a single string first. The readers should take lines from any line source, while the existing string-based calls keep working unchanged.

Right now ReadRecordLines takes a std::string_view, builds a LineCursor over it, and pulls each line from that cursor. That local cursor is the only thing that ties the shared record loop to in-memory text. If the template takes a LineSource& from its caller, the loop itself can stay as it is. ReadIntelHex and ReadSRecord then each get an overload that takes a LineSource. The string_view versions become thin wrappers that build a LineCursor and forward to it, and ReadImageText gets the same split. I'd rather do this than make callers buffer the whole text, because the loop never needs more than one line at a time. The readers' declarations need to include LineSource.h.

LineCursor probably has to derive from LineSource for the wrappers to compile, and that needs a look. I also want to switch from assigning a fresh Image() to calling image.Clear(), and I need to check that Clear really resets everything. Tests should feed the same text through a cursor and through the string overload and get identical images and errors. They should also check that the line numbers in errors, including the last-record line, still come from the source.